An animation's compressed chunk records can all point at the same few stored bytes of its key file and still each claim a large decoded size. Today each chunk is capped on its own, so a small entry can make decoding allocate far more than the 256 MiB animation bound. The entry, its key file and all the decoded chunks should together stay within that one bound. Anything claiming more should be refused before the key file is read or any chunk is decoded.

Right now `compressed_blocks` reads the Raw File first, bounded by `ANIMATION_ENTRY` on its own. It then reads the chunk records and decompresses each one with `MAX_ANIMATION_CHUNK_RAW_SIZE` as its own cap. Nothing adds the chunks up. Many records can name the same stored offset, so a tiny stream multiplied by the record count yields a large total claim. I want one budget for the whole animation. I'll sum `data.length()` and every record's `raw_size`, and check the sum with `ANIMATION_ENTRY.admit`. Only after that do I read the Raw File, and its bound is the room left over, with the same refusal text. That means moving the Raw File read after the records, which the descriptor parsing allows. Each decompression is then capped at `ANIMATION_ENTRY.max_data_size` rather than the per-chunk constant. The summed check already limits the total, and the decoder still refuses a claim its stream cannot back. I'll reword the bound's comment and refusal text to cover the key file and chunks.

The test should pin down four things. Four records sharing one block decode fine. A claim equal to the room left, but unbacked by the stream, fails as Decompression. One byte more is refused with the bound's message. Sixty-four records of 256 MiB are refused. In every case, peak memory should stay low. The chunk-size constant may become unused and needs a look.